When an awaited call's effect raises KeyboardInterrupt or SystemExit on the event loop's thread, the interrupt is lost. The call's task treats it like any other escaped C++ exception, and the future fails with an internal-failure message. Ctrl-C or sys.exit() inside an effect therefore doesn't stop the program. The caller gets a confusing error instead. Such a call should behave the way an asyncio task does: its future fails with the original KeyboardInterrupt or SystemExit object, the program stops as Python code expects, and asyncio logs no spurious "exception was never retrieved" warning for it.

Right now `run_call` and `run_nested_call` each have a single `catch (...)` that sends `failure_text(std::current_exception())` to `deliver` with no outcome. An `Interrupted` thrown out of `engine->execute` or `bridge.run_attempt` lands there too. It becomes a string, the future fails with an error built from that text in `run_on_loop`, and the Python KeyboardInterrupt or SystemExit object is gone. The interrupt can't be raised from inside the task either. The task runs on, and nothing Python called is waiting to return it.

The companion work on the other side sets up a thread-local hold for the exception. `guarded` raises it when the Python-called method or callback returns, so the loop itself sees the interrupt. What this file still needs is for the call's future to fail with that same exception instead of a text failure. I'll catch `Interrupted` ahead of `catch (...)` in both coroutines and send a delivery that carries the exception itself, taken from `call.bridge.take_interrupt()`.

I could fold the interrupt into `CallOutcome` or encode it in `internal_failure`. Neither fits well. An outcome means the engine finished, and text loses the object. A separate `interrupt` reference on `CallDelivery` keeps the path clear: `run_on_loop` checks it after the "future already done" test and before the outcome branches, and calls `set_exception` with it. To build that delivery without copying the inbox logic, I'll pull the "run now if serving, else post" part of `deliver` into `hand_to_loop`. Then `deliver` and `deliver_interrupt` both go through it.

Since the interrupt also comes out of the loop, where the program sees it, the future's exception isn't really unobserved. I'll set `_log_traceback` to False so asyncio doesn't log "exception was never retrieved" at collection time. That attribute is private to asyncio futures. If setting it fails, I clear the error rather than letting it leak. If the future is already done, for example cancelled, the existing early return still applies and the interrupt is simply not set on it.

Ordering matters in `run_call`. The claim has to be released before the future is completed, because `deliver_interrupt` may run `run_on_loop` inline, and the loop can go on at once. So I release the claim first in the `Interrupted` branch. I'll do the same in the generic `catch (...)`, which today leaves the claim held until the coroutine frame is destroyed. On the normal path `claim.release()` has already been called before `execute`, so releasing again in a handler must be harmless. I still need to confirm that `LoopClaim::release` is idempotent. `run_nested_call` has no claim, so it only needs the new catch. I also need to check that `take_interrupt` returns a null reference when nothing is held. In that case the delivery would see no interrupt and no outcome and fall through to the internal-failure path with empty text, which is odd but not a crash.

The tests should await a call whose effect raises KeyboardInterrupt, and again SystemExit, under asyncio, and check three things. The program stops with that exception. The future's exception is the very object raised. No "never retrieved" warning is logged. A nested call needs the same check. The tests should also cover a call whose future was cancelled before the interrupt, which must not raise InvalidStateError, and an ordinary effect failure, which must still give the internal-failure message.